When a PNPRO model gives an immediate transition a marking-dependent weight, and that weight evaluates to 0 in some marking, the importer still treats the transition as enabled there. Two things go wrong. If the transition is the only immediate one enabled, it fires anyway: the chain is wrong and its throughput comes out nonzero. If it sits at a higher priority than another immediate transition, it hides that transition, and generation stops on a total weight of 0. A weight of 0 should mean no concession in that marking, as GSPN semantics require.

Today the importer's AddTransition checks that an immediate transition's priority is at least 1, stores the weight expression in `activity.weight`, sets `rank` from the priority, and records the name in `immediate_`. Enabling comes only from the input arcs. So a weight like `#C` that is 0 whenever B is marked has no effect on whether the activity is enabled. Downstream, probably, an activity that is enabled alone is taken with certainty whatever its weight. Among several enabled activities the top rank wins and the rest are masked, so one zero-weight activity at a higher rank leaves a normalising sum of 0.

I could handle this in the generator by skipping immediate activities whose weight evaluates to 0. That would touch the shared state-space code and every front end that feeds it. The simpler route is to state the GSPN rule where PNPRO is read: a zero weight means no concession. Immediate activities already carry input gates, so for each non-constant weight I add an input gate whose predicate is `weight != 0`, cloning the expression. Everything that decides enabling, vanishing status and priority masking then sees the transition as disabled in those markings, and I don't need to change any of that code. Constant weights skip the gate. A nonzero constant needs no predicate. A literal 0 is probably checked already by the weight validation just above, but I should confirm that before relying on it.

The edge cases are the two symptoms. In the first, the zero-weight transition is the lone immediate one at B, and B must stay tangible and be left by an exponential. In the second, it sits at priority 2 above a plain immediate `on`, and `on` must fire. A negative or otherwise odd weight still goes to whatever validation exists. The gate only covers exact zero.

The test builds a small net A -t-> B, then onward to C, with C -u-> A at rate 1, plus `back` from B to A weighted `#C`. In the "alone" case, B is left by an exponential `v`, which gives π = 1/3 for A and C. In "above another", `back` has priority 2 over `on`, so B vanishes and A and C each get 1/2. Both cases pin A, C, and X_back = 0 through the SAN and solve binaries.